Across the test suites, every check that a call failed in a particular way is written out as the same three-line block: assert the result is not ok, compare the error code, then search the error text for an expected fragment. This block appears in many test files, and each copy varies slightly in how it prints the text on mismatch. We want one shared, readable assertion that a result failed with a given code and a message containing given text. It should report every part of a mismatch clearly, and the tests should use it everywhere.

Today each of these tests first does ASSERT_FALSE on the result, through ok() or its bool conversion. It then checks the code, through error().code or code(), and looks for the fragment with find() against std::string::npos, sometimes streaming error().text() and sometimes not. The text tests in this file do this for widen and narrow in the code-page refusal test and for unquoteC in the QuoteC test. The same pattern appears in parsers, resources, clock, registrar, sync and binding tests. Because the first check is an ASSERT, a success aborts the whole loop over table rows, so later rows never run. The copies that stream nothing, such as the userdata one, give no useful output when they fail.

I'll replace the pattern with a gmock-style matcher, FailsWith(code, fragment), probably living in a shared testing matchers header. Each test file pulls it in with a using-declaration for ::testing::FailsWith. A matcher keeps EXPECT_THAT non-fatal per row. It can explain itself: success when failure was expected, a wrong code, or the text with the missing fragment. The code argument needs to accept errc values and raw uint32_t values like static_cast<uint32_t>(E_FAIL), so the comparison should be done on the numeric code. The fragment may be a std::string or a string literal.

The one-line checks on code alone, such as narrow of a lone surrogate or widen with code page 850, can stay as they are. The matcher itself should be tested. It should match a failure with the right code and fragment. It should reject a success, a wrong code and a missing fragment, and each rejection should come with a readable explanation.